When SIGINT arrives while a package is being applied, the simulated device should finish that package, stop offering the remaining packages on the card, and go straight to the wait for the power key. That wait should end normally when power is pressed, with status zero. The summary should then show one package applied and the program powered off by the power key. Today there is no test pinning down this path, so a regression here would go unnoticed.

Existing tests cover SIGINT during the first wait and a second SIGINT ending the power wait. None covers a signal that lands mid-apply. Without --fast there is a five-second pause after the extraction, and a run with two packages on the card gives a clean window there: I can wait for "+ Do command", send SIGINT, and check what follows. The wanted behaviour is that the first package (version 2.0) still lands in rootfs and only one "PATH " line appears, so b.tuf is never offered. The handler's "SIG CAUGHT (ID 2 - Interrupt)" line should print exactly once. After that the run drops into the power wait, and the scripted "ok,power" keys end it.

I'm checking the exit status, the summary lines "packages applied : 1" and "powered off by the power key", the version file prefix, and that the last screen still shows msg0 in the dialog. I'm not adding a second signal and not checking timings, since those would make the test flaky. If the program doesn't already handle this path, its apply loop probably needs to look at the caught-signal flag between packages; that code still needs a look.